The front-end screen code doesn't follow the project's formatting style. Some lines run past the column limit, and single-line function bodies are packed onto one line. It should match the style the formatter produces, so that formatting checks pass and later diffs stay free of layout noise.

In this file, the Menu registration call in RegisterFrontEndScreens sits on a single line that probably exceeds the column limit. The Lobby registration just below it is already wrapped, with its ScreenOperations argument aligned under the first parameter. DeleteMenuItems and DeleteLobbyItems keep their bodies on the same line as the signature. The companion files get the same treatment: one-liners like Operations, RegisterScreen, Box and ChatArrived, over-long for loops, and the packed LobbyItems initializers. So this looks like a formatter configuration that forbids short functions on one line and enforces a column width, applied across the tree.

I'll wrap the Menu call the same way as the Lobby call and expand both delete helpers into braced multi-line bodies. I won't hand-pick a different layout, because that would just be overwritten by the next formatter run. Behaviour stays identical: the same screens are registered with the same callbacks, and items.reset() is still called. The existing tests only need to keep passing.